The dialog tests have grown heavy. They re-check things like dialog layout, exact geometry, keyboard walks and accessible names over and over, so small UI changes break many tests at once and the suite is hard to read. For the options dialog, the test of the "Signaler les règles à vérifier" box should keep only what matters: the box shows "Contrôles", OK stores the value under Général/Contrôles (the default staying implicit), and Cancel leaves it unchanged. It should stop duplicating layout checks and redundant cases, and its assertions should be short enough to read at a glance.

Today NoticesCheckBoxShowsAndStoresControles does two jobs. It first takes OptionsDlgTemplate() and asserts that the last control is IDC_CONTROLS, is a CheckBox, fits inside the template's height, and that its rectangle intersects no other control's. Only then does it drive the dialog through a table of cases: the starting value of m_nControles, an action (None, Click, Mnemonic), OK or Cancel, the value expected afterwards, and the value "Contrôles" should have in settings, if any.

The template half is about layout rather than this setting. Checking that controls fit and don't overlap is a concern for all dialogs, probably better done once in the dialog-wide tests than repeated per dialog, and tying the box to being the last control makes reordering the template a test failure for no behavioural reason. So I drop that whole block and shorten the comment to say what is actually pinned: the box shows the value, OK stores it, Cancel keeps it.

In the table I keep the implicit default (1, no action, OK, nothing stored), both click directions, the mnemonic, and the case where another "on" value such as 5 survives untouched. There are two Cancel cases; one Cancel case is enough to show that Cancel leaves m_nControles as it was, so I keep {0, Click, false, 0, 0} and drop the one starting from 1. The remaining rows can sit two to a line to keep the table compact.

The settings check is currently three statements: whether the key is present must match c.stored.has_value(), then the value is compared if present. I fold this into one comparison: find the key in fakes.settings.ints, turn the result into std::nullopt or an optional holding the found value, and compare it with c.stored. That expresses both absence and value in one assertion with the same meaning, and a failure prints both optionals. The other dialog tests are being trimmed in the same spirit, so the helpers and includes they no longer use go with them.